The install-directory dialog and the main editor window are meant to have one fixed size, yet the window system can still offer ways to change it, such as a maximise control. Both windows should stay exactly at their intended size, and behave consistently with each other.

Today TForm_InstallDir calls setFixedSize(size()) once its ui is set up. The main form does the same with 778 by 492 plus the menu bar's height. setFixedSize only pins the minimum and maximum size. It leaves the window's flags alone, so on some platforms the title bar probably still shows a maximise button or reacts to a maximise request, even though the layout cannot grow. Patching flags by hand in each constructor would duplicate the fix. So I want one small helper in widgets, SetOneSize(window, size), that pins the size and also drops the maximise hint. Both forms then call it in place of setFixedSize.

The size passed in has to stay the same as before. The dialog passes its own size(). The main form must still include the menu bar's sizeHint height, or the client area gets clipped. The dialog centres itself with rect() right after the call, and the main form places itself from frameGeometry(). The helper must therefore apply the size at once and not defer it, or the placement will use a stale geometry. Other windows that call setFixedSize probably deserve a look as well. A test should check that after construction the minimum and maximum sizes equal the given size, and that the maximise hint is cleared.